The drive selection menu in the demo does not match FAR Manager when many drives and plugin entries are present. In that case the menu is tall enough that it ends up near the top of the screen, at row 1 or 2. FAR then draws the menu box without its usual margin, and ours keeps the margin, so the frame and item positions differ from FAR's. The drive menu should follow FAR here. Separately, the per-drive line building (type, total and free size) should be reusable outside DisksMenu.

Right now DisksMenu builds each drive line inline. It walks GetLogicalDrives, turns GetDriveTypeA into a kind label, formats total and free gigabytes with Fit to width 9, joins the columns with box-drawing separators, and pushes each root into roots. It then adds the plugin disk strings and sets m.y to max(1, (height − (count+5))/2). When count is large, m.y clamps to 1 or lands at 2. FAR's ChangeDiskMenu drops the margin around a menu placed that high. MenuSpec probably already has a shortBox option for this, or gains one in this change; that needs checking in ShowMenu.

I plan to move the drive enumeration into a DriveLines helper. It fills roots by reference and returns the item strings. This keeps DisksMenu short and lets other code, such as tests or a second panel path, produce the same lines. The helper has to keep roots and items aligned index for index, because the chosen index is mapped back through roots and the plugin entries are appended after the drive entries. I also add m.shortBox = m.y < 3 after m.y is computed. The threshold follows the clamp: a y of 1 or 2 leaves no room for the top margin. I compare m.y after the max() rather than recomputing the raw value, so the clamped case is covered.

A test should check that DriveLines returns as many items as roots, with the same column widths as before. It should also check that a menu with enough entries to push y below 3 is drawn with the short box, while a small drive list keeps the normal margin. The boundary at y equal to 3 needs a case of its own.